The RTU and TCP links each still override RequestLabel, AnswerLabel and RequestFinalWhenPrepared by hand, and the overrides differ only in the strings and the flag they return. Everything else the two links share already lives in the common prepared-request base, where each link hands over a table of its transactions. These three facts about a link should be given in that same one place, next to its transactions. A link's identity for dumps and request handling should not be spread over two files, and a new link should not have to repeat the same boilerplate overrides.

Today PreparedRequests takes a TransactionTable of six function pointers: prepareRead, prepareWriteOne, prepareWriteMany, read, writeOne and writeMany. It implements the shared half of ModbusLink on top of them. Each link still overrides RequestLabel, AnswerLabel and RequestFinalWhenPrepared in its own class. RtuLink returns "TX", "RX" and true. TcpLink returns "TX-TCP", "RX-TCP" and false. These are constant per link kind, just like the transaction pointers, so the table is the natural home for them.

I'll add requestLabel, answerLabel and requestFinalWhenPrepared as fields after the six pointers. PreparedRequests will implement the three virtuals as final and read them from table_. Once the table holds more than transactions, the name TransactionTable no longer fits, so I'm renaming it LinkBackend. kRtuTransactions becomes kRtuBackend and kTcpTransactions becomes kTcpBackend. I'll update the header comment and the constructor parameter too.

I considered keeping the overrides and only factoring out the strings. I'm not doing that, because the base already exists to hold exactly this kind of per-link constant. Marking the three methods final also stops a link from overriding them again by accident. Leaving them as plain overrides would let the two sources drift apart.

The table is aggregate-initialised by position. So the new fields must come after the function pointers, and each definition must list its initialisers in the same order. If a definition leaves out the trailing values, they are probably value-initialised: null label pointers and false. So both definitions have to be filled in. RtuLink and TcpLink must drop their overrides, or they won't compile against the final methods. Any other code that names TransactionTable or the old constants probably needs updating too, and that still needs a look. A test should check that each link returns exactly the labels and flag it returned before: "TX"/"RX"/true for RTU and "TX-TCP"/"RX-TCP"/false for TCP.